Checking links across a large site is slow. Every link on every page is checked for existence on disk, and each check currently also searches folder listings for a differently-cased spelling whenever the exact name is missing. Most callers only need a yes/no answer for the exact spelling. The wanted result is that those checks stop early, and that the per-link work does not grow with the size of the site.

Right now `FolderListings::look_up` always tries `listing->other_case(part)` when a component is not held byte for byte. That builds up the listing's kept names, adds to `names_kept_`, and appends to `spelled`. It also copies each component into a `std::string match` and makes a new string through `joined_path` at every step. `LocalFiles::exists` only reads `.exact`, so for it all of that is wasted. I'm adding a parameter, `other_cases`, that defaults to true so current callers keep their behaviour. When it is false, a component that isn't held sets `lost` and returns at once, `spelled` is not built, and the other-case search never runs. In both modes I'll hold the other-case name in an optional, take the match as a string_view, and join in place by pushing '/' only when `folder` is non-empty and doesn't already end in one. I need to check that this matches what `joined_path` did for those inputs.

`LocalFiles::exists` and a new exists-once helper should pass false. The test has to show that the exact answer is the same in both modes and that `other_case` stays nullopt when the search is off. The resolve and split helpers get similar fast paths, and their cases should be covered too.